The page buttons along the main window (Method 1, Method 2, Regions, Mask, Batch) can only be used with the mouse. Tab skips over them, and nothing shows which one would be pressed. Keyboard-only users need Tab to reach every page button. Space or Enter should press the button that has the focus, and a visible mark should show where the focus is.

Today TKtImgBtn is a plain QWidget painted with pictures. It reacts only to mouse press, release and move, and SetCaption just stores the text. It never takes keyboard focus, so Tab passes it by. I only want the captioned buttons to take focus, since those are the page buttons. The purely pictorial ones should stay out of the Tab order. So SetCaption sets StrongFocus when the caption is non-empty and NoFocus when it is empty. That also covers a caption being cleared later.

For keys I override keyPressEvent and handle Space, Return and Enter by calling Press() then Release(). That reuses the existing click path rather than duplicating the page-switch logic. Any other key goes to QWidget::keyPressEvent, while Tab navigation is handled earlier in QWidget::event and never reaches keyPressEvent. In paintEvent I draw a dotted navy rectangle, inset a few pixels, whenever the button has focus. The header needs the keyPressEvent declaration. A test should tab repeatedly from the start button and confirm that all five page buttons are reached. It should then check that Space on the Method 2 button switches to that page.